The follow dial test only covers a dial under the pitch wheel, and it never gives the other wheel a range of its own. A dial under the timbre wheel could show the pitch wheel's range or value and the test would still pass. The same bug would slip through if a dial read the wrong follower and both ranges happened to be equal. The test should check each dial against its own wheel while the other wheel is set to a different range. A regression would then show up as a failure that names the wheel it affects.

Today ShowsTheFollowedPositionAndValue builds a default DialRig, which means a dial under the pitch wheel. It calls rig.follow on processor.pitchFollower with a range and a position, then checks three things: the followed position, the value text and the image angle. The timbre follower is never touched, so its range stays whatever it starts at. DialRig already takes a wheel index, with 0 for pitch and 1 for timbre, but this test never passes 1. Its comment also still describes only the pitch-wheel setup.

That gives two gaps. First, the timbre dial is never checked at all. Second, even for the pitch dial, the test cannot tell whether the value text comes from the dial's own follower. The other follower's range is never set apart, so reading the wrong range would produce the same text. To catch that, each case has to give the other wheel a range that differs from the one under test.

I'll extend the existing table rather than write a second test. Each row gets a wheel index and an otherRange. The loop builds DialRig (c.wheel), picks the matching own and other followers from the processor, sets other.range, and then follows the own wheel. The existing pitch rows keep their positions, texts and turns, and each gets an otherRange that differs from its range. I'll add timbre rows too, each also with a differing otherRange:
- range 24 at position 0.75 reads "6.00"
- range 2 at position 0.25 reads "-0.50"
- range 48 at position 1.0 reads "24.00"

These match the same pattern the pitch rows follow, (position − 0.5) × range, so I expect the timbre dial to read them the same way. The angle expectation stays 1.2π plus turns × 1.6π, because the rig gives both dials the pitch wheel's place and angles. I'll update the DialRig comment to say so.

On edge cases, I'll keep positions outside [0, 1]. That covers the 1.5 Single-mode octave case and the −0.5 case, so both the unclamped readings and the angle extrapolation stay pinned. I'll also keep negative and fractional readings on both wheels.

For diagnostics, SCOPED_TRACE should name the wheel as well as the text, so a failure says which dial broke. It will take a testing::Message. I'll compare valueText() against juce::String (c.text) explicitly, so EXPECT_EQ compares strings rather than relying on an implicit conversion with a char pointer.

What the test should pin down is that each dial's followed position, text and angle come from its own wheel's follower and range, regardless of the other wheel's range.